In the options dialog, the Tab order doesn't follow the layout after the four radio groups. The settings that come after the difficulty group, starting with Hints, need to be reachable by Tab and Shift+Tab in layout order, so keyboard users can reach every option.

The test walks the Tab chain and checks that each radio group is entered once. It checks this by confirming that the unchecked radios 1005, 1006, 1007, 1009 and 1010 never appear among the stops. Then it presses Shift+Tab on the OK button and expects focus to land on radio 1008, the checked difficulty option. That only holds while the difficulty group is the last stop before OK. Once the settings below the groups are ordered correctly in the chain, Shift+Tab from OK probably lands on the last of those settings, not on the difficulty group. The test then fails even though the behaviour is right.

I could keep starting from OK and press Shift+Tab a counted number of times. That ties the test to how many settings sit between the groups and the buttons, which is fragile. Instead I anchor on the Hints checkbox, the first setting after the four groups. I fetch it with controlOf, give it focus, and press Shift+Tab. This pins down that backing out of Hints enters the difficulty group on its checked radio, 1008. The existing arrow-key check that Down moves to 1009 stays as it is. The dialog's tab-order code itself still needs the matching change.